The device web JSON's "nameoverlap" field should be a real JSON boolean (true/false), not a number such as 1 or 0. Web-side code that checks the value strictly misreads the number. The test should fail if the type is wrong, not only if the truth value is wrong.

The WebFormPreviewAddresses test calls ToWebJson on the device and reads "nameoverlap" through asBool(). That conversion passes for a JSON boolean and also for a nonzero or zero integer. So the test cannot tell whether ToWebJson stores a bool or a number, and the web form needs the field to arrive as true/false. I'll check where ToWebJson writes "nameoverlap". If it assigns an int or a flag of integer type, I'll cast it to bool there so jsoncpp stores booleanValue.

For the test, I'll compare the whole Json::Value against Json::Value(true) in the first preview case and Json::Value(false) in the stream-URL case. Json::Value equality checks the value type as well as the content, so an int 1 no longer passes. The previewurl assertions don't change. Other fields in ToWebJson may have the same int-versus-bool issue and still need a look, but this test only pins down "nameoverlap".